When a drive given on the command line at startup is a partitioned disk or disk image, the GUI attaches the whole thing as one drive. Each partition that holds a file system should appear as its own drive instead, so it can be browsed and scanned. Any partitions that cannot be attached should be reported to the user as warnings.

Today `AttachStartupVolumes` takes a free letter for each path, calls `volume::AttachVolume(letter, p)` and records that one letter. A disk or image with a partition table therefore becomes one drive that starts at the table, not at a file system, so the engines probably recognise nothing on it. I will call the new `volume::AttachVolumeArgument` instead. It can hand out several letters starting from the one I pass, and it fills in a list of problems. Every letter it returns goes into `letters`, so the next path does not reuse one. Each problem is shown with `core::ShowStatus` as a `kWarning` prefixed by the path, and that must not stop the other paths.

The command-line tool needs the same switch, writing its problems to stderr. The next free-letter lookup probably needs a look now that one path can take several letters. Tests should check that an image holding two file-system partitions gives two drives, that an unpartitioned volume still gives exactly one drive as before, and that a partition with no recognised file system comes back as a problem and gets no drive.